Quarter-turning pieces currently has two entry points: a per-piece turn and a batch turn that walks a list of pieces and asks for the next piece's memory while the current one is turned. The batch form adds a second API, a span-based signature and a separate prefetch helper, yet it does nothing a plain loop over the per-piece turn cannot do. I want a single per-piece turn that callers loop over themselves. Results must stay exactly the same: the same pixels, masks and Quarter counts, and no cell other than the piece's own may be touched.

Today `QuarterTurn` is a thin wrapper. It calls `PrefetchTurn`, which issues prefetches for every row of the piece's cell in `pieceImage` and for the bytes of `Mask` and `InvMask`, and then calls `TurnOne`. `TurnOne` copies the cell to a stack or heap buffer, turns the pixels and masks, and steps `Quarter`. `QuarterTurnAll` runs through a span of pieces and prefetches one piece ahead before each `TurnOne`. `RotateGroup` is the caller I know uses it: it sorts the drag group by row and column and hands the sorted list over.

The batch path exists only for memory-latency overlap. That cost is a second public function, the `<span>` include, a `NoPiecesToTurn` test and an anonymous-namespace split of the turn into two halves. I would rather have one function whose cost per piece is obvious. The part of the prefetching that clearly matters is the cell's rows: they lie a whole picture row apart, so the hardware cannot stream them. That prefetch can live inside the turn itself. It asks for every row first and then does the row-by-row `memcpy` into the buffer, so the row fetches are in flight together and are not serialized. The mask prefetch I drop; a mask is one contiguous block, which the processor should handle well on its own. I could keep `QuarterTurnAll` as a loop over `QuarterTurn` for convenience, but that keeps an API that promises a speedup it no longer gives, so I remove it.

The prefetch loop steps 64 bytes through `s * 3` bytes of each row and also touches the row's last byte, which covers rows whose width is not a multiple of 64. The old helper returned early when the cell fell outside the image or `s` was not positive. In the merged version the prefetch reads exactly the rows the `memcpy` right after it reads, so it adds no new addressing. With `s <= 0` both loops run zero times. Prefetch hints do not fault in any case. Both the stack buffer and the `heapCell` fallback stay as they are, because the prefetch comes after the buffer is chosen.

Beyond this file, the header loses the `QuarterTurnAll` declaration, its comment and `<span>`. `RotateGroup` loops over its sorted `order` and calls `QuarterTurn` on each piece, so pieces are still turned in row/column order before the drawing step. Any other callers of the batch function still need a look and the same loop.

In the tests, the grid test stays, turning the pieces one after another through `QuarterTurn` in the same mixed order with one piece left out. It is renamed to describe what it guards: each piece turns only its own cell, including the picture's last cell, for the existing cases of 5, 48, 65 and 100 pixel cells. It must still compare the whole image against the reference turn and every piece field by field. The empty-list test goes away with the function it covered.